When segments share an endpoint and the first segment to mention it gives it as -0.0 while a later one gives 0, grouping should still treat both as the same point. Today only the reverse order is covered. Grouping should not depend on input order.

The grouping_cases table already has "minus zero is the same point as zero". In that case the first segment starts at (0, 0) and the second at (-0.0, -0.0), and the expected result is a single group at (1, 1) with two members. That proves only one order. If the grouping code keys points on something that tells signed zeros apart, the first value it stores decides the outcome. Examples of such keys are the raw bit pattern, a hash of the bytes, or a formatted string. With -0.0 arriving first, a later 0 could fail to match.

I am adding a sibling case, "... also when it comes first". It has segments (-0.0, 0, 2, 0) and (0, 0, 0, 2), with the same expected group {1, 1} and count 2. It pins down that lookup treats the stored -0.0 and the incoming +0.0 as equal, not only the reverse. If this case fails, I will probably need to normalize signed zero on insertion as well as on lookup in the grouping code, and that still needs a look.